OAM DMA from 0xE000 and above is modelled as echo RAM, reading 0x2000 lower on both consoles. The hardware behaves differently. The monochrome console reads video RAM 0x6000 lower over its outer bus. The colour console reads cartridge RAM 0x4000 lower. This makes the dma_valid_sources test ROM fail in ways the current model does not explain. Both consoles should copy the right bytes, and what the processor sees during the transfer should match each console's bus.

Right now dma_step maps any source at or above 0xE000 down by 0x2000 and peeks there. It then marks the transfer as occupying video RAM or work RAM based on the raw source address, through bus_vram and bus_wram. For a 0xE0 transfer, that means OAM fills from work RAM on both models and work RAM counts as the busy bus. Both parts are wrong. The monochrome console reads 0x6000 lower, so 0xE000 lands on 0x8000 video RAM. The colour console reads 0x4000 lower, so it lands on 0xA000 cartridge RAM. The bus the transfer holds also differs. On the DMG it stays the outer bus at the original address. On the CGB it becomes the cartridge RAM address. I'll keep a separate bus_address next to the read address and record it in oam_dma. bus_vram will derive from it, and the work-RAM conflict check probably needs to go through bus_address now that bus_wram is going away. I still need to look at every reader of bus_wram.

The test needs a cartridge with RAM (type 0x09, RAM size 0x02) so 0xA000 holds distinct data, plus different patterns at 0x8000 and 0xA000. Against those it should pin down three things on each model. A ROM read during the transfer gets the DMA byte. A work RAM read at 0xC000 gets the DMA byte on the DMG but the real value on the CGB. OAM ends with the video RAM pattern on the DMG and the cartridge RAM pattern on the CGB. The known-difference entry for dma_valid_sources should be split per variant to describe what still differs.